Making a PDF batch report from the command line first loads the whole batch file into memory and keeps every entry there while the report is drawn. A very large batch file therefore costs a lot of memory or cannot be reported at all. The report should be made by reading through the file as it goes. If the file cannot be read partway, or changes between the summary and the case pages, the export should fail with the file's own message instead of a generic writer failure. If the program is stopped by a signal, the hidden temporary PDF should not be left behind.

Today `paintBatchReport` and `writeBatchReportPdf` take a `const BatchList&`. The case count comes from `list.caseCount()`. `planBatchReport` walks `list.entries` to build the summary, and each case page is drawn from `list.entries[plan->pages[k]]`. That is random access into an in-memory vector, so the whole file has to be parsed and held before anything is painted. The command-line path calls `readBatchFile` for exactly that reason.

I want the painting code to work over an entry source that reads forward and can be restarted. The planner already moves to such a source and restarts it before its pass. The case pages are a second pass. Because the source moves only by `restart` and `next`, I can't index into it. After the summary I restart the source and step forward, counting positions until I reach the index in `plan->pages[k]`, then run that entry. The plan records pages while walking the file in order, so the indices probably only increase, and one forward scan serves all the pages. Seeking by byte offset is the other option, but the source exposes nothing like that, and a forward scan keeps the memory cost to one entry. If `restart` fails, or the entries run out before a wanted position turns up, the file has changed since the summary or become unreadable. Either way I end the painter and return `failed`.

The planner now returns nothing both when the user cancels and when the source fails. I tell the two apart by checking `source.error()`: an error means `failed`, no error means `cancelled`. Cancel keeps its current meaning.

The case count now comes from the source as a 64-bit value. `totalSteps` is `2 * cases` in an `int`, so when there is no selection I clamp the count to `std::numeric_limits<int>::max() / 2` before doubling, which keeps the multiplication from overflowing. With a selection, the count is still the number of true flags.

In `writeBatchReportPdf` I prefer the source's own error message to `saveFailureMessage`, because "the PDF writer did not finish" says nothing useful when the real cause is a bad line in the batch file. The function also gains a notice callback that it hands to `replaceFileWith`, so the caller learns the temporary path and can remove it on an interrupt. `replaceFileWith` needs a look to confirm that it takes that argument. The `BatchList` overloads of both functions stay as thin wrappers that build a source over the list, so existing callers, probably the GUI export among them, keep working unchanged. The header must declare the new overloads with default arguments. The command-line mode then opens a source and passes it in, registering the temporary file for removal on an interrupt.

Tests should check several things. A report made through the `BatchList` wrapper comes out as it did before. Progress runs to a total of twice the case count. A chosen subset puts the right entries on the case pages. A source that fails during the summary yields `failed` with the source's message, and any existing output file is left as it was. A source that yields fewer entries on the second pass also yields `failed`. Cancelling from progress still yields `cancelled` and writes nothing.